Lumera's tools and main program still point at a WinHelp manual, Lumera.hlp, and current Windows no longer opens those. The manual should become an HTML Help file beside the executable, opened from F1 and the help menus. Any help window still open should close when a tool exits.

Today SetToolHelpFile joins the running program's folder with the literal "Lumera.hlp" and hands that path to Application::SetHelpFile. The main form and the about box build the same path in their own code, and ShowHelp passes it to WinHelpW. WinHelp is gone from modern Windows, so every help call fails. I am moving the help code to HtmlHelpW, loaded on first use from the system folder only. The manual's file name and the topic numbers (the menus' 100, the about box's 300) go into one shared header, help_topics.h, so the magic numbers scattered across files disappear. The tool startup file then uses ManualFileName from that header instead of its own literal.

HTML Help, unlike WinHelp, can leave its viewer windows open after the owner is gone. So ToolStartup's destructor calls CloseHelp before it releases the mutex. CloseHelp does nothing when the viewer library was never loaded. The existing FrameHelp test should now expect "Lumera.chm" beside the executable.